Refreshing a list with per-row meanings copies a whole meaning record for every row, including its text fields, just to read a few of them. Long lists refresh often, so each row should be read in place without a per-row copy, with identical results.

In the overload of setRows that takes a vector of RowMeaning, the loop builds a local RowMeaning value for each row. It is either a copy of meanings[r] or a default-constructed record when the row index runs past the end of the vector. Because RowMeaning holds at least the ratings and spoken text, which are converted with fromLeagueText, every iteration probably copies string data only to read it and throw it away.

I want to bind a const reference instead. The conditional expression needs both branches to be lvalues of the same type, or it materialises a temporary and the copy comes back. So I add a function-local static const RowMeaning that stands for the missing-meaning case. That keeps the r < meanings.size() fallback exactly as it is: rows beyond the vector still get default-constructed contents. A test should check that a list with more rows than meanings still gives the extra rows empty accessible text and ratings, and that matched rows still show their own values.